Pressing Ctrl+L in the call field is meant to give the typed call's locator. Today it takes whatever cell the suggestion strip holds, which may still belong to the call entered before. When the strip is hidden, Ctrl+L does nothing useful. In the call field, Ctrl+L should look up the call now typed and take its first suggestion.

Right now entryKeyDecision treats VK_L the same in every field kind. If ctx.stripVisible is true it returns TakeStripCell, and otherwise it falls through. The test table has rows for Ctrl+L in a Field, with the strip shown and with it hidden. It has no row for the Call kind. So in Call, the strip's contents decide the outcome, and those contents can be stale. I'll add a separate action for Call that the decision returns before it checks whether the strip is visible. The window then runs the lookup for the typed call first, and only then takes the first cell. If I only refreshed the strip whenever the call changed, Ctrl+L would still hit a race with stale contents. Doing the lookup at the moment of the key press removes that.

The test should pin Call with Ctrl+L to SuggestForCall with key 0, both with the strip hidden and with it shown. That shows the strip's state no longer matters there. The existing Field rows stay as they are. On the window side, the lookup may find nothing and leave the strip hidden. In that case nothing should be taken.